Editing a single CANopen node in a project is not possible yet. From the network editor you can place and delete nodes, but nothing opens a node's own settings. That means no way to change its address, to look at the objects its EDS describes, or to order the writes sent at start-up. A node configuration window is wanted, created alongside the other room windows. Its captions must come from the same translated-caption table as the rest of the interface, so the window is localised like everything else and does not carry hard-coded text.

The caption header holds each user-facing label as an inline constexpr string_view whose value is the placeholder key in angle brackets, for example "<CONFIGURA CAN>". Each has a one-line comment naming where it appears, and each is also listed in the kKeys array. Both the constants and kKeys are kept alphabetical by placeholder value. kKeys is probably what the translation loader or a completeness check walks, so a caption that is declared but not listed there could be missed during translation.

The new node configuration window needs labels that do not exist yet. These are a button that closes the window, a caption for the detail list of the selected object, a label for the node address spin box, and two buttons that move the selected start-up write down or up. I add kChiudi, kDettagliOggetto, kIndirizzoNodo, kSpostaGiu and kSpostaSu, all in the same Italian upper-case placeholder style. I drop the accent in "GIU" to match the plain ASCII used by the other keys. I could reuse a generic label such as kConfigura for some of these, but each new label has its own meaning and a translator needs to be able to word it on its own, so separate keys are better.

Ordering is the easy place to slip. kChiudi goes after kCancellareTerm and before kConfiguraCan. kDettagliOggetto goes between kCreateProject and kDirectoryList. kIndirizzoNodo follows kIndirizzoIp. kSpostaGiu and kSpostaSu fall between kSetWorkspace and kStatoConnessione, with Giu before Su. Each must sit in the same relative place in kKeys as in the declarations. If the translation files are keyed by the bracketed strings, they probably need the five new entries as well, and that still needs a look.

Other work goes with this. The window itself is registered in createWindowsBeforeOptions next to the editor, stored in context.windows().nodeConfig, so the window-list struct needs that member. To show a node's file details, the window wants the same key-to-field table that the EDS parser uses. I move kFileInfoKeys out of the parser into the model header as kFileInfoFields, next to FileInfo, and the parser then refers to model::kFileInfoFields. That gives one ordered list of the eleven fields instead of two copies that could drift apart. The parser's bit index still matches position, and index 0 (FileName) is still skipped when assigning. The model header needs <string_view> for this.

A test should pin down that every key in kKeys is unique and in order, and that the five new strings are present in it. If there is already a check that each key has a translation, it should pass once the translation files carry the new keys. For the moved table, a parser test should confirm that FileInfo fields still fill from an EDS, that FileName is left untouched, and that a repeated key keeps its first value.